The drawing-file read and write functions choose between the experiment area and the hand-drawn board with a bare integer (1 or 2). Callers and tests pass magic numbers that say nothing about which surface they mean, and any other integer is accepted silently. The surface should be named and type-checked everywhere it is passed.

Right now read_drawing_file and write_drawing_file take an int kind. They hand it straight on to circuit_text_fault and serialise_circuit_text, and nothing here checks the value. At the call sites this reads as "1" or "2". You have to remember that 1 is the experiment area (.aie) and 2 is the hand-drawn board (.aip). A typo like 3, or swapped numbers, would still compile. I will switch the parameter to the Surface enum with ExperimentArea and Board. This has to happen together with the functions it feeds: circuit_text_fault, serialise_circuit_text and parse_circuit_text should all take Surface, so the int never comes back midway. The alternative is named int constants, which keeps the conversion hole open. A scoped enum makes the compiler reject stray values.

The behaviour of the two functions stays the same. The passphrase, the GB18030 conversion, the atomic write and the fault messages are untouched. Every caller has to change, including the frame code and the board hooks, and those probably need a look. The tests should loop over both Surface values and round-trip the text. They should also keep the bad-file cases, such as the ShapeCode outside 1–64 case read as Board, now written with the enum.